The database code only works on Unix-like systems. It includes POSIX headers, calls fsync and rename directly, opens folders with O_DIRECTORY, and hands SQLite paths in the local 8-bit encoding. A Windows build therefore does not compile, and with a non-ASCII path it would hand SQLite a wrong file name. Two more behaviours are needed on Windows. A database must be created or replaced atomically even when the target file already exists. An installed copy must be told apart from a portable zip so that the default database location is chosen correctly.

Today `Database.cpp`-style code relies on Unix directly. `copyWhole` copies a file to a temporary and calls `::fsync` on the copy's handle. It then uses `::rename` over the target. `create` also uses `::rename` to put the freshly built file in place, and reports `std::strerror(errno)` when that fails. `syncFolder` opens a directory with `O_DIRECTORY` and fsyncs it, which has no Windows equivalent. `folderWritable` asks `QFileInfo::isWritable`, which on Windows probably does not reflect ACLs reliably. `nativePath` returns `QFile::encodeName`, the local 8-bit encoding. SQLite expects UTF-8 on every platform, so on Windows a path with Chinese characters would be mangled.

Scattering `#ifdef` through this file would mix platform detail into database logic. I prefer to move the platform-specific work into a small shared header, `platform/FileSync.h`, with `syncFile(QFile&)`, `moveOver(from, to)` and `canWriteIn(folder)`. Each has a POSIX and a Windows implementation. On Windows `moveOver` probably has to use MoveFileEx with replace-existing and write-through, because plain rename refuses to overwrite. Both callers depend on overwriting. Folder syncing presumably moves there too, so `syncFolder` leaves this file, and its other call sites need a look to switch over. Once `::rename` is gone, errno is no longer the right source for the error text. `qt_error_string()` picks up GetLastError on Windows and errno elsewhere, so the message stays meaningful. `nativePath` becomes a plain `toUtf8()`. On Linux with a UTF-8 locale that is the same as before.

`isInstalledProgram` currently recognises only the Unix layout: a `bin` folder with the desktop file under `../share/applications`. The Windows installer puts an `Uninstall.exe` beside the program and the zip does not. Checking for that file first is a cheap, reliable signal. It keeps portable zips storing data next to the executable.

Edge cases: `moveOver` must leave the temporary removable on failure, and both callers already call `QFile::remove` on it. In `create`, the `-journal` file is still removed before the move. Replacing an existing target has to succeed on Windows, and that is the main thing to test. Tests should also pin down a non-ASCII database path round-tripping through SQLite, `copyWhole` leaving no temporary behind, and `isInstalledProgram` returning true when `Uninstall.exe` exists and false for a bare folder. The build files must also compile the new platform sources.